Three scenes (farewell, landscape and title) each scatter flowers over their meadow with their own copy of the same four-colour petal list and cycling loop. Drawing a row of meadow flowers should be one shared step in the cartoon style helpers, so the palette stays consistent and new scenes don't copy it again.

Right now drawFarewell, drawLandscape and drawTitleScene each declare an identical petals array of four colours: pink, white, orange and violet. Each keeps a colour counter and loops over a braced list of stem positions, calling flower with petals[colour++ % 4] and a scene-specific size of 180, 120 or 200. The only things that differ are the positions and the size, so the palette and the cycling belong next to flower in the shared style header, where hill, grassTufts and star already live.

I'll declare a helper that takes the painter, an std::initializer_list<QPointF> and a size, and include <initializer_list> in the header. An initializer_list keeps the call sites as braced lists, just as they are written now. It also avoids building a container. Taking a petal colour per flower would keep the duplication, so the helper owns the palette. Each scene then passes only its positions and size.

Colour order must stay the same: the first flower is pink and the colours wrap after four. The title scene has eight flowers, so it goes round twice. An empty list draws nothing. A test, or just comparing rendered images of the three scenes, should confirm they look the same as before.